Some of the source doesn't match the project's formatting style. Long calls and declarations are wrapped earlier than the column limit needs. Trailing comments are aligned inconsistently, and short case labels and one-line inline bodies are split across lines. Running the formatter over these files should leave them untouched, so style noise stops showing up in otherwise unrelated changes. Behaviour must not change.

In the alert module, the SYS_messagebox calls in ALERT_abort and ASSERT_report are wrapped by hand. The first call aligns its continuation under the opening parenthesis. The second splits the flag expression SYS_MB_ABORTRETRYIGNORE | SYS_MB_ICONHAND | SYS_MB_TASKMODAL | SYS_MB_SETFOREGROUND across two lines. The formatter prefers a different layout. For ALERT_abort it breaks after the assignment so the whole call fits on one continuation line. For ASSERT_report it breaks after the opening parenthesis so all arguments sit on one line. I'll apply exactly what the formatter produces rather than pick my own wrapping, so a later run doesn't churn these lines again.

The same pass touches other files: the big-file reader, the memory class code and headers, and the file service. Those changes rejoin prototypes that fit within the limit, realign trailing comments, put short case returns on one line, and collapse CLASS_bytes onto a single line. Only whitespace and line breaks should change. Tokens, argument order, message strings and flag sets stay the same. A test for this is a build that passes as before plus a formatter check that reports no differences on these files.